The transcoder's message header lives in a flat `transcoder_messages` namespace. Its module-name constant is named like the message texts even though it is a different kind of thing. Call sites alias the namespace to a terse `msg`. The names should be nested, read plainly, and follow the project's conventions, and every log and failure text must stay word for word as it is.

Today the header declares `transcoder_messages` with `kLogModule` ("VideoTranscoder") next to the `k`-prefixed message texts. The source and output files each alias the namespace as `msg` and copy `kLogModule` into a file-local `const char* const logModule`. The failures reporter uses the full name directly. I want a nested `transcoder::messages` namespace, and I want the module constant renamed to `logModule`. That sets it apart from the texts, which keep their `k` names. Only identifiers and the local `logModule` declarations change. Every string value stays as it is, including the trailing spaces and brackets the header comments describe.

Every user has to follow. That means the reporter and the transcoder's `msg::kLogModule`, `kDone` and `kNoReadBack` uses. In the source and output files the alias becomes `messages`, and each local `logModule` becomes `constexpr` and is initialised from `messages::logModule`. Other users probably exist, so I'll grep for `transcoder_messages` and `msg::`. A build checks all of this. A test should pin that the logged module name and the message texts are unchanged.